The edit layer has to refuse an OriginationDate or OriginationTime that names no real day or time, and any loudness value outside its range, before it writes the value. It should give the same wording the checker reports. Today only the checker inside BextRules can judge these values, and it only does so for a whole record that already exists. A second copy of the rules would drift from the checker's.

At present the date/time check and the loudness range check live inside the private BextRules class. The date/time path runs dateProblem or timeProblem on the value, using a separator-fixed copy when there is one, then builds a code such as date-form or time-out-of-range and the message. The loudness path skips kNotMeasured, compares against lowestLoudness(f) and kLoudnessHighest, and formats the value in hundredths. None of this can be called from outside, so the new field-edit code cannot check a value the user typed before it sets the field.

I will lift both into free functions declared in this header. valueError takes a field and a string_view and returns a code plus a sentence without its full stop. loudnessError takes int32_t hundredths, so a parsed value wider than int16_t can still be judged. The rules class then calls these and appends the ".", so the messages it emits stay the same. valueError returns nothing for an empty value and for any field that is neither date nor time. Tests should check that a 0x7FFF input gives no error and that the loudness range field rejects negative values. They should also check that a value such as 2023/02/30 gives date-no-such-day rather than date-form.